When the KelvoCli tool starts processes of its own, those processes can outlive it. They keep the tool's pipes and connections open, which leaves stray processes behind. They can also hold up or mislead the host code that waits on the tool's output. When we stop or time out a tool run, everything it started should end with it. A tool that has ended should be treated as ended even if something it started still holds its descriptors. We also must never signal a process that merely reused a recycled id.

Today spawnChild starts the tool with a cleared signal mask and SIGPIPE set back to default, and it stays in our own process group. reapIfEnded polls with waitpid and WNOHANG, which reaps the child as soon as it ends. killAndReap sends SIGKILL to that one pid. Anything the tool forked is never signalled, so a grandchild can keep standard error or the serve connection open indefinitely. Since we only know the child's pid, the simplest handle on its descendants is a process group. I'll have posix_spawn put the child in a new group whose id equals its own pid, using posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. Then killAndReap can send SIGKILL to -pid before signalling pid itself, which also covers a child that left the group.

The subtle part is the recycled id. If the ended child gets reaped before we kill the group, its pid, and with it the group id, could go to an unrelated process. So the check for an ended child must not reap it. Switching to waitid with WEXITED, WNOHANG and WNOWAIT leaves it a zombie that still pins the id. Because it no longer reaps, I'll rename the function to hasEnded, and success is judged by si_pid matching the pid. ECHILD still counts as ended. Callers must now always call killAndReap afterwards. The check-child loop calls it before reading what is waiting, and ServeClient uses hasEnded to notice a dead server while the connection stays open.

Tests should cover these cases. A tool that forks a sleeper holding stderr must not delay the check beyond the step. After a run, no process remains in the group. hasEnded returns true repeatedly for a zombie without consuming it. killAndReap leaves no zombie.